Several conversion routines repeat the same steps to read a number record into its digits, count and exponent, and each handles a missing record in its own way, or not at all. Every conversion should read records the same way and treat a missing one as null (no digits).

Today scaledInteger, NumToDECIMAL, integerPart, NumToDouble, writeFixed and decimalsOf each seed count from NumPlainLength and then call NumUnpackDigits on NumBytes(number) + 1. Null handling differs from one to the next. scaledInteger, integerPart and NumToDouble return early. NumToDECIMAL uses a ternary that passes its own digits buffer as the source with a count of 0, which is awkward and relies on the unpacker doing nothing. writeFixed and decimalsOf do no null check before NumPlainLength, so a null record probably dereferences. I want one inline helper next to NumPackDigits that takes the record, routes it through NumOrNull, sets count by the plain length rule, unpacks, and returns the sign. Each call site then becomes a single call, and the early returns can stay as they are.

Fixing each caller by hand would keep the duplication and the odd ternary. A single helper keeps the length rule and null handling in one place. Tests should pin down several cases. A null record gives zero and no error from NumToDECIMAL. Null does not break writeFixed or decimalsOf. Negative values keep their sign. A zero count still clears the negative flag where callers already do that.